The test sources are out of step with the project's formatting style, and the drift is spread across the POSIX file tests, the Windows file tests, the fault-injection tests and the Qt form tests. A using-declaration sits out of alphabetical order. Initializer lists, long calls and trailing comments are hand-wrapped at odd places. Several lambdas are squeezed onto one line with more than one statement. Running the project's formatter over these files today would rewrite them, so unrelated edits produce noisy churn. What is wanted is for these files to come out unchanged when the formatter is run on them, with no change to what any test does.

These tests do not match the formatter's output, and it shows. In the POSIX file-test source, `using test_support::WriteBytes;` sits between `ReadBytes` and `StatOf`, when every other declaration is in alphabetical order. The range-for loops over lists of names are wrapped mid-list and aligned to the opening brace. The `cases[]` tables are laid out in whatever shape the author liked. The two `AccessControlList` calls put one ACL entry per line, aligned under the parenthesis. The `LeavesAloneWhatOnlyCarriesACopysName` table has lambdas like `[&](const TempDir& folder) { WriteBytes(folder / copyName, ""); return copyName; }` on a single line. The formatter will not accept a two-statement lambda body on one line. The other test files have the same kind of drift: the Windows `Folder::Wide` helper, the `CreateFileW` calls, the `FaultyCalls` member comments, and a few long expressions in the Qt behaviour tests.

The fix is to run the formatter over every affected file and accept its output, not to hand-tune each place. Hand-editing would only create a new private style that the next formatter run undoes. Changing the formatter configuration to match the existing layout is no better, because the existing layout is not consistent with itself. The output makes clear that lines can run past 100 columns, since several joined lines are well beyond that, so I trust the tool rather than guessing a limit.

Some results look odd, and I keep them on purpose. The trailing comment `// a file used as a folder: ENOTDIR, nothing there` gets split so that "there" falls onto a continuation comment line. That is ugly, but it is what the formatter produces. Rewording the comment or moving it above the table would look nicer, but it would be a content change hidden inside a formatting pass, so I leave it for a separate change. The same goes for `QMetaObject::invokeMethod(qApp, [&] { passed = true; }, Qt::QueuedConnection)`, which the formatter breaks oddly because of the lambda argument. The split string literal in `NameBytesWithoutCharactersAreWrittenBackUnchanged` also lands on separate lines. The separation between `"\x83\x7c"` and `"ab..."` is deliberate: it keeps `a` and `b` from being read as hex digits of the escape. The formatter keeps the two as separate literals, so the bytes do not change, and that is what I need to check.

The edge cases all come down to one rule: the behaviour must be identical. Reordering using-declarations has no effect on meaning. Re-wrapping initializer lists keeps the element order. Splitting a lambda body keeps its statements in order. Re-aligning `//` comments changes nothing. The one place to look closely is string literals, where a merge or split could change meaning. Adjacent literals concatenate the same way whether or not a newline separates them, so the `"Ferrowick-config: " + CreateMessage(...)` expression and the name-bytes string are unchanged.

Beyond these test sources, any other file the formatter touches in the same run belongs in this change too, so the tree ends up clean as a whole. I probably also want to check that a formatting check in the build, if there is one, covers the test directories. Otherwise the drift will come back.

No new test is needed. The test to rely on is the existing suite passing unchanged on both Linux and Windows. The other check is that running the formatter again over the same files gives no further edits, which is the outcome being asked for.